When a program the tool shells out to (strings, grep, find) is missing from the search path, a pipeline like "strings … | grep …" takes its status from the last command. The run then looks like one that found nothing, and it silently prints an empty or wrong listing. A missing command should instead be reported as a failure that names what was missing.

At present, App::RunAndWait starts a Shell, waits while it runs, and returns the exit code and output without inspecting the status. A pipe reports the status of its last stage, so a missing first command such as strings or find produces no input for grep. The result then reads as "no matches". I want callers to list the programs a command depends on, and I want those programs checked before the run. That check needs a Shell::CanFind that searches the path the way the shell does. A command name containing a slash should resolve to a directly executable file, and a plain file or a directory should not count as found. After the run, a status of 127 (the shell's command-not-found status) should check again and name the missing program, or else throw "command not found in: " plus the command line. I prefer this over parsing the command line for program names, which would be fragile.

Tests should pin down three things. A found command still returns its output. A missing last command throws with that exact message in both modes 0 and 1. A missing listed program throws before the run. For CanFind, "sh" and "/bin/sh" are found, while an unknown name, a non-executable file, a directory and "" are not. The CLI tests should also cover each missing tool (strings, grep, find) by narrowing PATH.